Threads across the proxy and AWS streaming code all run unnamed today. In a debugger, profiler or crash dump they look identical, so it is hard to tell the listener, per-client, network, event-dispatch and pipeline threads apart. Each long-lived thread should carry a short, recognisable name.

Right now ClientListener::serverThread loops on opening a listening socket and accepting. ClientListener::clientThread services one client descriptor. Neither one labels itself, so every thread they spawn inherits a generic name. The same is true of NetworkThread::run, StreamCall::dispatchLoop and Pipeline::run. Transcript callbacks log from the dispatch thread, and without a name nobody can tell where those lines ran. My fix is to call a shared setThreadName helper from shared/Utilities.h as the first statement of each thread entry function. I'll use "listener", "client", "awsNetwork", "awsEvents" and "pipeline".

Naming the thread from inside its own body is simpler than naming it at each spawn site. It keeps the label next to the code that knows what the thread does, and it works whatever primitive launched it. Platforms often cap thread names at a short length, so I keep every name brief. I still need to check how the helper handles truncation and whether it builds on every target. Every client thread gets the same "client" name. That is acceptable, because the log line with the id still tells them apart. Each file but the pipeline one needs the header included. A test should start a listener and a client connection and check that the threads report the expected names.